When the run stops because the host failed, or later resumes, nobody is told by e-mail. Today only alarms, keep-alives and host exits are mailed. Operators want a short e-mail each time the run stops or resumes. It should give the time, the instrument and what happened, so that an unattended run that halts does not go unnoticed.

The message builder in this file already formats the host-exit e-mail and the keep-alive e-mail. The keep-alive starts with the wall time as "%H:%M:%S" and a break, then "DI", the instrument model, "#" and the host id. The keep-alive then adds channel lines, and everything passes through SpacesToUnderscores. There is no builder for a run-stopped or run-resumed notice. I add one that takes a caller-supplied description, such as "stopped at 14:03:07: …", and puts it under the same two header lines. I reuse the exact header so the receiving side parses it like the keep-alive. Keeping the event-specific wording with the caller leaves one formatter covering both stop and resume.

Around it, the alarm sender needs a path that respects the forced-off e-mail slot. The code that names what was sent has to map kRunStoppedEvent and kRunResumedEvent to "Run notice e-mail", and the header gets a declaration. A test should check the time line, the DI line and the description line, each followed by a break. It should also check that spaces in the description become underscores.